The message-thread watch can take a thread that is working for one that stands still. It judges a thread by its run time plus run-queue wait over a window. The kernel only adds a run-queue wait to that total once the wait ends. A thread that computes but gets its CPU only rarely, for example one at a low scheduling priority beside a busy thread, can wait longer than a whole window, and then it looks idle. A wait can then give up on a message thread that is about to deliver. The watch should count such a thread as working, and the tests should cover this case.

Today the watch reads /proc/self/task/<id>/schedstat, sums running and waiting nanoseconds, and calls the thread standing still when that sum grows by less than workingShare of the window. The existing test case pins a computing thread to a CPU shared with ten spinners. That thread gets slices often enough that each wait in the run queue closes within the window. The gap is a thread whose single wait spans the whole window. The kernel has not yet added that wait to the thread's time, so its busy time does not move and the watch declares it still, though it is plainly ready to run. The fix is to also look at the thread's state at the moment of sampling. The stat file's third field is 'R' when the thread is running or runnable. A thread in that state counts as working whatever its accumulated time says.

On the test side, the case table in this test needs a way to say how many busy threads share the case's CPU, instead of hard-wiring ten whenever cpu is set. I add a field busyThreadsOnItsCpu with a default of 0, and spinners are made only when it is positive. The existing starved case passes 10. A new case, waitingLong, pins itself to the same CPU, drops itself to SCHED_IDLE, and computes beside a single spinner. At that class it should get a slice only now and then, and each wait in the run queue probably outlasts a window. The expectation is that it does not stand still. The comment above the cases also gains a line saying that such a thread is ready to run whenever it is not running. That holds even while its wait has not yet been counted.

One edge case is that blocked and sleeping threads read as 'S', not 'R', so they still stand still. Another is whether pthread_setschedparam can fail in some environments, which would weaken the case without breaking it.